When a preview is requested with only a frame index and no width or height, the preview keeps a zero requested size even after the camera reports its real frame dimensions. Pools and pictures sized from that requested size come out wrong. The requested size should become the size the camera actually streams.

In prepare_preview, once the negotiated frame descriptor is found, I copy desc.wWidth and desc.wHeight into mFrameWidth and mFrameHeight and set the preview window geometry from them. The requested size in mWidth and mHeight is left untouched. A caller that asks only for a frame index, leaving the size to the camera, therefore keeps zeros there. Buffer pools and picture allocations that are probably sized from mWidth and mHeight then end up zero-sized or unusable.

The fix is to fill mWidth and mHeight from the frame size when either one is zero, right after the frame size is known and before anything allocates. I could instead change every consumer to read mFrameWidth, but treating zero as "the camera decides" keeps explicit requests as they are. I still need to check that the pool setup runs after this point. A test should request a frame index with zero size and check that the preview buffers match the descriptor's dimensions. It should also check that an explicit nonzero size stays unchanged.